The PDF resolution a job asks for is not reliably kept when a job is saved to a job file and read back. A job with a non-default DPI should reload with the same DPI, and a job at the default should simply leave the dpi key out.

In kJobKeys, the "dpi" entry's writer returns an empty QString() when PdfDpi equals kDefaultPdfDpi, and Number(o.PdfDpi) otherwise. The comment says the key should appear only when a job asks for something other than the PDF default. An empty QString is probably not the writer's "leave this key out" signal. The other writer still needs a look, but it likely uses std::optional, so the default case may write a blank dpi entry that then fails to parse or reads back wrong. Returning std::nullopt states the omission plainly and keeps the Number path unchanged.

The round-trip test SavedSettingsReadBackTheSame already checks Rows, Columns, FontName, Paper and so on, but it never checks PdfDpi. I'll set saved.PdfDpi to 150 there, which is probably not the default. Then I'll assert that the parsed options carry the same value, so the written key is pinned to parse back exactly. A separate check that the default DPI leaves no dpi key in the text would also be worth adding.